Reading a file with its header row held means reading it normally, then calling HoldHeaderRow, which moves every cell up a second time. It should be possible to read the file straight into the held-header layout, so the cells move only once. Range functions such as SUBTOTAL must keep working over a range that starts in the held header row.

Today CheckCell rejects any row below 1. A reader that puts the file's row r at row r minus the origin therefore cannot write the header row at row 0. RowHidden has the same bound, so a SUBTOTAL whose range starts in a held header row throws "Invalid row or column." instead of answering. The read-in-place setup keeps a separate readOrigin_ that is set only while the read runs. rowOrigin_ stays 0 during the read, so formula texts still read as the file wrote them. That is why CheckCell lowers its floor by readOrigin_ and does not use rowOrigin_.

RowHidden is different. It is queried after EndReadInPlace has copied the origin into rowOrigin_, so it allows row 0 only when rowOrigin_ is not 0. I could widen CheckCell for any held header, but that would let ordinary edits reach row 0. I scope it to the read instead.

Tests should check three things. Row 0 is writable during a read with origin 1 and rejected with origin 0 or after the read ends. RowHidden(sheet, 0) works while a header row is held and throws otherwise. Negative rows still throw.